When a user sets a new database password in the CloudFormation resource settings, it is written to the secret store in the background. A save made before that write finishes can store settings that miss the new password entry. If the write fails, the save still goes through. Saving should wait for pending password writes, and it should refuse, with a clear message, when any of them failed.

Today the data source that hosts the resource tiles is never told about secret store writes. The RDS item calls storeAsync and later adopts the entry, but the pane's saveChanges cannot know that a write is still in flight. I'll add hooks to the tile-host interface for a write starting and ending, and have the data source count pending writes. It will also collect failure texts and keep a list of waiters that run once the count drops to zero.

A waiter registered while nothing is pending runs at once with an empty string. When the last write ends, every failure collected meanwhile goes to the waiters, joined by spaces, and the stored state is cleared. The counter must never go below zero. The host can outlive the tile, so the ending callback is guarded on the host object. whenReadyToSave and a refusal in saveChanges build on this.

Tests should cover a waiter added while nothing is pending, waiters with several overlapping writes, and a mix of failed and successful writes that produces one combined failure message.